A player waiting in the Quick Match queue cannot accept a challenge that comes in: the Accept button stays disabled, and an accept is turned into a decline. Accepting a challenge should work from the queue too, leaving the queue and starting the set. Also, Challenge can be pressed again before the server answers the first request, so duplicate challenges can be sent.

Right now OnlineDialog::Refresh enables accept only when looking() is false. OnlineHost::AnswerOffer also flips an accept to a decline when looking_ or match_ is set. So a queued player can only decline. Probably the server already takes a player out of the queue when a set starts from a challenge. If so, the client only needs to stop blocking the accept, and it should clear looking_ itself when it sends an accepting answer. I still drop the accept when match_ is set, because a player already in a set can't take another. OnMatchFound already resets looking_.

For the second issue, sent_ only gets set when ChallengeSent arrives. Between the click and that reply, Challenge() can fire again. I'll add a pending flag, challenge_asked_. It is set when the challenge is sent and cleared on ChallengeSent, on MatchFound, in OnError (the refusals: no such player, busy, oneself) and in ForgetLobby. Challenge() and the Challenge button both check it.

The test queues Alice and has Bob challenge her. It checks that Bob's button is disabled right after the click. Then Alice accepts while still queued. The test confirms both players reach choose, Alice is no longer looking, Bob has side 0, and leaving cleans everything up.